In the rich text editor, when the caret sits at the end of a paragraph whose last words are larger than the rest, the font size step buttons work from the paragraph's base size instead of the size of those words. A step up after 24 point words, in a 12 point paragraph, gives 13 points rather than 25. The steps, and the presets and case changes that read the caret's size, should use the size of the letter just before the caret, as typed text does. That way sizing stays in line with what the user sees at the caret.

Today the commander reads the caret's size with TinyMCE's queryCommandValue('fontsize'). It gets back a CSS string such as "16px" or "459pt" and converts it to points before stepping. The tests here feed that string, for example "16px" for a 12 point caret and "459pt" near the top limit. The trouble is what TinyMCE asks. It looks at the caret's node, and at a paragraph's end after larger words that node is the paragraph itself, so the step starts from the paragraph's size. That is why stepping up after 24 point words in a 12 point paragraph lands on 13.

The page helpers can report the size of the letter before the caret, in pixels. I will point kFontSizeScript at that helper instead of TinyMCE's query. I could instead keep queryCommandValue and try to correct the result in C++, but the C++ side only receives a string and cannot tell which node it came from. Only the page knows the letter before the caret. Asking the page directly also gives one reading that the commander, the style presets and the case changes all share.

The reply changes form. It becomes a bare pixel number with no unit. The tests have to express the old point values in pixels. "16" is 12 points, so one step up is still 13pt. "612" is 459 points, so a +10 step is capped at 460 and the increase button turns off. "7" is 5.25 points, so a -10 step clamps to 4pt. An empty answer must still fall back to stepping from twelve points. An absolute size picked from the list, such as "96", must still read nothing from the page. The scriptsMatching check now looks for the new script's name rather than queryCommandValue. The case change test, the presets test ("20" storing as 15 points) and the style bar test also answer the new script with bare numbers. I need to make sure the parser accepts a unitless number as pixels, and still handles a stray unit if one ever comes back.

There are edge cases. At the very start of a paragraph there is no letter before the caret, so the helper's behaviour there needs a look; the empty-answer fallback covers the case where it returns nothing. A selection probably reports the letter before its end or start, and I should check which the helper uses. Font name and foreground colour still come from queryCommandValue, so they can still disagree with the size at a paragraph's end. That is outside this task, though the window tests' italic case touches a related question about the face.

The unit tests should fix the pixel-to-point conversion, the 4 and 460 limits, the twelve point fallback, and the rule that absolute sizes do not read the page. In a real window, the window test places the caret after 24 point words at a paragraph's end. It pastes plain text with Ctrl+V and with the tools menu's Paste As Plain Text, then types. It checks that each new word saves at 24 points while the next paragraph's "Tail" stays at 12.